The game never shows its user interface. Each frame only clears the canvas to black, and the ready screen can't be navigated or activated with input, because key bindings receive every event. The game's screens should be drawn every frame and should take input before the key bindings do.

Right now TheGame::Startup registers a single input handler that passes events to the bind system. TheGame::Update begins the render frame, clears the view to black and ends the frame. The UI is never involved, so its screens stay invisible and inert. I want to register a second handler ahead of the binds. It looks up GetGameUI() and returns ui->OnInput(event), and when no UI exists it returns false so the event falls through to the binds. I'm giving it priority 0 because I expect that value to place it before the bind handler. I still need to check how AddInputHandler orders handlers to confirm that. In Update I'll call ui->Draw() after BeginFrameView and before EndRenderFrame, so the screens sit on the cleared canvas and the renderer's end-of-frame overlays still land on top. The header comment on Update should describe that order.

Once the UI is live, a few other things need to change. ArrowDown currently only runs its action, so a column of buttons can't be walked downward. It should move the selection like the other arrows do, starting from the bottom centre when nothing is selected, and the Screens test should expect "Near" after selecting "Far" and pressing down. The built-in text services should use the font system when one is running, and the built-in cursor services should use the cursor system. Tests should pin down that the UI sees input first and that missing UI doesn't break the binds.